Tests that drive the serial port can only inspect frames after the fact, through the counts or the recorded list. Some tests need to act at the exact moment a frame starts being written, for example to change state mid-exchange. The counting port should let a test react to each write as it begins.

The counting port wraps a real port and, on each write, adds the frame's size to the characters total of LineCount, bumps its frames count, and appends the frame to recorded when recording is on. All of this is bookkeeping that a test reads afterwards. Nothing lets a test step in during a write. The scripted serial link probably faces the same gap on the command side, so it gets a matching callback fired on each command as it arrives.

I am putting an optional std::function on LineCount itself rather than subclassing the port. LineCount outlives the windows that create the ports, so a test can set the hook once and have it apply to whatever port the code under test builds later. The hook runs first, before any counting, so it sees each frame as its write begins. When the hook is empty, the port behaves exactly as before. A test should check that the hook receives every frame's bytes in order, and that the counts still match.